The builder tool writes the Parameters text that the stub runs, but it says nothing when that text holds something that looks like a placeholder yet won't be expanded. Examples are "<XD>", an unclosed "<TD", or a second "<AD>". Users should get a warning at build time, before shipping an installer whose launch command quietly goes wrong.

Today the list of launch placeholders (<AD>, <WD>, <SD>, <TD>, <ED>) lives as a private std::array inside the extract side's launch-command code. ExpandPlaceholders walks that list. It upper-cases only ASCII letters, so matching ignores case. It replaces only the first occurrence of each placeholder. The builder needs the same list to warn about parameters the stub will leave as they are. Copying the list into the tool would let the two drift apart. So I am moving it into the shared configuration format header as LaunchPlaceholders. It sits beside the other stub/tool conventions, with a comment that says what each placeholder stands for, that case does not matter, and that only the first occurrence of each is expanded. ExpandPlaceholders will then loop over the shared array and include that header instead of <array>.

The tool-side check is probably a function like ParameterWarnings. Its tests should pin down several cases. Correctly written placeholders in any case produce no warning. Stray angle brackets such as "a < b" or "<>" also produce none. An unknown "<XD>" warns. An unterminated "<TD" warns, as does "<TDx". A repeated placeholder warns once, since the stub expands only its first occurrence. Several warnings come out in the order they appear in the text.